The RC example test leans on a general-purpose helper and on a shared plot-table reader that it barely needs. The helper takes steady-state and simulation-time options that this test never uses. It also cannot stop the test when the example file fails to open, so a broken example produces confusing follow-on failures. And the test demands the result header be exactly two named columns.

I want the RC check to stand on its own and to stop at once if the circuit does not open. It should still confirm that the output file starts with Time, carries VP1, follows the 1 ms exponential to 10 V, and has more than 400 rows.

Today `run_example` opens an example, sets `base_name`, optionally `run_tsim`/`run_finish_si`, `run_ss` and `run_ssmethod`, runs the simulation, and hands back a `Table` from `read_plt`. Because it returns a value, it can only use `EXPECT_EQ` on `open_circuit_file`. A missing or unreadable rc.ckt therefore keeps going into a run and a read of a file that is not there. The RC test is its only caller here. It passes `steady = false` and no tsim, so the extra knobs carry nothing. The test then compares `t.header` to exactly {"Time", "VP1"}, which ties it to how the table reader splits the header.

I inline the steps into the test body, where `ASSERT_EQ` on the open can end the test cleanly. I set only `base_name = "rc"` and `run_ss = 0`. `run_ssmethod` is probably irrelevant once steady state is off, though I should confirm that the run does not read it anyway. I read rc.plt with a plain `std::ifstream`, which drops the dependency on plt_table.h. I take the header with `getline` and check that it starts with "Time" and contains "VP1". That is looser than an exact vector compare, but it still pins the columns that matter without caring about separators or padding.

For the body, I stream pairs of doubles until extraction fails, and check each value against 10·(1−exp(−t/1e-3)) within 1e-5. I count the rows and require more than 400. One edge case is a file with more than two columns: the pairwise read would misalign. So this relies on the RC example writing only Time and VP1, which the old exact-header check also assumed. The no-messages check on `Capture` stays. I should still check whether anything else includes plt_table.h before treating that header as unused.